The GL render device keeps raw pointers to the textures set on its stages, in its sprite-saved state and as its render target. The game frees a map's textures while they are still set, which Direct3D allows, and it frees the HUD's close-up target too. Today the device is left pointing at freed textures. The next draw then uses dangling pointers. The device should instead let go of them: the next draw is untextured and goes to the window. A texture that outlives its device should also be freeable without touching the dead device.

Today a GlTexture holds only its GL ids and size. GlRenderDevice stores Texture pointers in state_.textures, in spriteSavedState_, in spriteTexture_ and in target_. Nothing clears these when a texture's destructor runs, so a map change or a HUD release leaves them dangling. I could make callers clear the stages before freeing, but the game's code expects Direct3D's forgiving behaviour, and there are many call sites. So the texture itself tells its owner. Each texture gets an owner pointer. Creation goes through one helper that registers the texture in a set on the device. On destruction the texture calls back, and the device nulls every stage holding it in both states, drops the sprite texture if it is that one and marks the textures dirty. If the texture was the target, the device clears it and rebinds, so drawing falls back to the window.

The reverse order needs care too. If the device dies first, its destructor walks the set and clears each texture's owner, so the later destructor doesn't call into freed memory. The screen teardown should also release the HUD before the device goes, since the HUD's frame and close-up target are GL objects of this device. The tests pin down both orders. One frees a ground texture on stage 0, a detail texture on stage 2 and a 16×16 target while all are set, then checks the stages and the target are null and a quad draws its flat colour. The other resets the device while a texture is still set and then frees that texture, which must not crash.